The Canvas class mixes naming styles. Some of its members (SetSize, MutableImage, TakeImage) use a capitalized style that clashes with the lowerCamelCase used elsewhere in the code. Renaming them to lowerCamelCase keeps the API consistent. Every caller, including this preview benchmark, has to keep compiling after the rename.

The preview benchmarks, BM_PreviewFullDraw and BM_PreviewPartialDrawBlended, call s.viewport.MutableImage().bits() inside DoNotOptimize so the draw work isn't optimized away. Canvas's SetSize, MutableImage and TakeImage are being renamed to setSize, mutableImage and takeImage. Once that happens, this benchmark file stops compiling unless its calls follow the rename. The plane packer code and the canvas view test need the same treatment. Image, Clear and Refresh keep their current spelling in the callers I'm touching, so I leave them alone. I'd rather rename in place than keep the old names as aliases, which would only preserve the inconsistency.

The only edit here is the name. What is passed to DoNotOptimize, the draw modes, the mag/flags arguments and the registered Args stay exactly as they are, so benchmark behaviour is unchanged. No new test is needed. The real check is that the whole project builds, because any caller still using the old names will fail to compile, and that the existing canvas view test still passes.